The tests that set options on an OptionPanel write the case, conflict and batch modes as bare numbers: CaseChange(1), ConflictMode(0), BatchMode(2), or int columns that are cast back later. A reader has to remember which number means Lower or Skip, and if the enums are ever reordered the tests keep compiling but quietly test something else. One table in the command-line test is also left at an odd indent between stray clang-format markers. The tests should name every mode by its enumerator, and that block should be formatted normally.

In the command-line option test, the helper that builds the starting panel sets caseChange through CaseChange(1) and conflict through ConflictMode(0). The data function builds a reset panel with ConflictMode(2), and its rows expect values such as CaseChange(3), CaseChange(2), CaseChange(0) and ConflictMode(1). The preset test sets ConflictMode(1). Each of these is a value built from an integer. The compiler does not check that the integer names a mode at all, let alone the mode the author meant.

The row names already say what each value should be. "conflict Overwrite" takes ConflictMode(1), "case Title" takes CaseChange(3), "case UPPER" takes CaseChange(2) and "case none" takes CaseChange(0). The first multi-option row passes "/conflict=skip" on the command line and expects ConflictMode(0). So the mapping in this file is 0 Skip, 1 Overwrite, 2 AutoNumber for ConflictMode, and 0 Unchanged, 1 Lower, 2 Upper, 3 Title for CaseChange. The related tests elsewhere already pair the row names skip, overwrite and auto-number with those same numbers. I swap each cast for its named enumerator. The behaviour under test stays the same, but a reordered enum would now move both sides together instead of silently shifting what a row expects.

I could add named constants or keep the numbers with comments beside them. Both leave the number as the real source of truth, and both add noise. Using the enumerators directly is the plain fix.

The multi-option row, the one with "{counter}_{name}", sits inside a lambda whose body is pushed far to the right. A "// clang-format on" sits above the body and a "// clang-format off" below it, so formatting is switched off for the single-line rows that follow. I remove both markers and indent the lambda body like the one-line lambdas around it. Nothing below that point in this file re-enables formatting, so the following rows become subject to clang-format again. They still need a look to confirm the formatter leaves their one-line layout alone under the project's settings.

The same cleanup belongs in the sibling tests. Their data columns declared as int become columns of ConflictMode or BatchMode, and the QFETCH calls change to match. That removes the ConflictMode(conflict) and BatchMode(mode) casts where the value is assigned. One test still needs a number for its row name, so it takes int(conflict) there. Another test's loop over 0 and 2 becomes RenameInPlace and MoveToFolder, assuming those enumerators sit at 0 and 2. Using an enum class as a QTest column may need it registered with Qt's meta-type system. I should check whether the declaration already handles that or whether recent Qt does it on its own; if neither, the build will say so.

The test expectations do not change. Each row should still assert the same resulting panel, for example that "/case=Title" yields Title and that "/conflict=ask" or an empty "/case=" leaves the reset values in place. The check that matters is that the suite compiles and every data row passes exactly as before, which confirms each enumerator matches the number it replaces.